Several lines in the SB9600 engine's source run past the column limit that the rest of the project keeps to. Among them are the constructor loops that fill the SBEP opcode description and reply tables, and the signature of AddDump. Running the project formatter over the code should leave them unchanged, so reformat them to match the formatter's wrapping. Behaviour must stay exactly the same.

The TSb9600 constructor fills SbepRespOpcodesDescr and SbepRespOpcodesResp with single-line range-for statements, one for each, and both run past the column limit. The AddDump definition also keeps all four parameters on one line that is too long. The Sb9600OpcodesDescr loop and the shorter lines around it already fit. The change is purely cosmetic. I put each loop body on its own indented line and break AddDump after the dir parameter, aligning sig under the first parameter the way the formatter does. I don't reorder statements, merge the two loops over SbepRequestOpcodes(), or add braces. That would be tidier, but it would go beyond formatting and make the change harder to review.

This is part of a formatter pass over the project. Test fixtures, the opcode header comment, the port code and the sim tests are getting the same rewrapping, and I should keep the same style across all of them. The only edge case is meaning: tables, timers and dump forwarding must stay untouched, so the existing engine tests should pass unchanged. Nothing new needs testing. A formatter check in CI would be the useful guard.